Opening a large but legitimate workbook fails today. The worksheet is cut off once it unpacks past the part size limit, even though it is streamed. For example, a full-height two-column sheet unpacks to about 91 MB. Such sheets should open. Growth should still be bounded by the number of cells kept, and an endless token should still be refused.

Right now openPart refuses any part whose uncompressed size is above XlsxReader::MaxPartSize. On top of that, scanPart keeps a running total and stops once the total passes that same limit. The limit makes sense for the small parts read whole with QXmlStreamReader. It does not make sense for the worksheet, which WorksheetScanner streams in 256 KiB chunks. The bytes of the sheet cost nothing to stream. What actually grows is m_cells.

So I give openPart a sizeLimit parameter, where a negative value means no limit. parsePart passes MaxPartSize and scanPart passes -1. I also drop the running total from scanPart. In its place I add MaxCells, which is 16 Mi, and check it in the scanner callback so that open() fails with a message naming the part. The scanner's own token limit still covers a single runaway token. I update the class comment to match.

The test builds a sheet of 70 inline-string cells of 1 MiB each and expects it to open. It checks that cell 72,1 is full length. A second case uses a comment just over WorksheetScanner::MaxTokenSize and expects an error that mentions "token".